When the program's own memory runs out inside a call whose exception gets swallowed, such as an outside object's destructor, the program carries on as if nothing happened. Once that exhaustion has been seen, the program should end for it, the same as when it surfaces anywhere else.

Today RunOwnCode turns a std::bad_alloc from our own code into OwnOutOfMemory and rethrows OwnOutOfMemory itself. That only works if the throw reaches something that ends the program. When it passes through code that must not throw, the exception is dropped and nothing remembers it. One such place is CCmdMgr's destructor, which catches around each Release. The script keeps stepping and the app exits normally. So I want a process-wide sticky flag, set in both catch arms, and an atomic bool because it may be read off the thread that set it.

Once the flag is set, a later RunOwnCode throws OwnOutOfMemory up front instead of running the call. OwnMemoryRanOut lets the script's Step and the exit path in Run check the flag and end through the out-of-memory route. OwnOutOfMemoryTaken clears it where the failure is already handled, as in InitInstance's bad_alloc arm. Otherwise a start failure would be reported twice.

Other changes:
- CCmdMgr's destructor needs its own OwnOutOfMemory catch so the exception is not logged as the command's fault.

A test should cover:
- A bad_alloc swallowed in a destructor still makes the next Step throw and Run return OutOfMemoryEnd.
- Clearing the flag lets RunOwnCode run calls again.